Opening a large photo-library catalogue does more work than it needs to. Every listed photo is built in full, with its file held as a parsed filesystem path, and then copied into the catalogue. For libraries with many thousands of photos this should be cheaper. What gets listed must not change: the same photos, titles, groups and names.

Right now, for each row that passes the trashed/offline check, readPhotos fills a local CataloguePhoto with its id and a std::filesystem::path for the file, and, if the file is a listable picture, the rest, including a title string. It then does try_emplace(photo.id, photo), which copies the whole struct into catalogue.photos, or throws it away if the id is a duplicate. addPhotos in the album reader follows the same pattern. I want to test the filename first, then try_emplace on the bare id, return early if the id is already taken, and fill the map entry in place. The file becomes a std::string, since it is only parsed as a path where one is really needed. That means MediaLibraryImage::name() has to get its fallback from the file string, and its constructor can take the photo by const reference.

The behaviour should stay the same. A duplicate id still keeps the first row. A row that is not a listable picture never claims an id. A null title stays empty, because the field defaults to empty. The id only goes into all.photos and the event or group after a successful insert. Tests should cover duplicate ids, non-picture rows followed by a valid row with the same id, and name() with and without a title. Other users of CataloguePhoto::file as a path probably need checking too.